Some source files don't match the formatting the rest of the project follows. Continuation indents, argument wrapping, the wrap column and include order vary from file to file, so reviews get noisy. The code should be brought to one consistent layout, with no change in behaviour.

In the file-lock code, the confirm question in prepareOpening wraps its comparison against MessageService::Answer::Yes with a plain four-space continuation rather than aligning it under the expression. In prepareWriting, the GetCaption call for the "MessageFileInUseSave" caption breaks right after the opening parenthesis. The other files show the same drift: includes out of alphabetical order, and lines wrapped well short of the wide column that other lines already use. Hand-fixing single spots would drift again, so I'm applying one consistent format across the affected files.

This is whitespace and include order only. The caption keys, fallback strings, message kinds and the return logic of prepareOpening and prepareWriting stay exactly as they are. Reordering includes is probably harmless here, but it is worth building once to confirm no header relies on include order. The existing tests should pass unchanged. Nothing new needs pinning down beyond the build still succeeding and a format check passing cleanly.